When a capture starts, our own windows (main, preview, and any open capture overlay) are asked to minimize and hide, and then the screen is grabbed or frozen at once. Hiding is asynchronous on the desktop, so the grab can run while those windows are still visible and they end up in the screenshot. The same race affects closing an open overlay before a new one is created. Capture should begin only once every window we hid has actually left the screen. Windows we deliberately leave up, such as the ruler, should not hold it back.

Today the capture path calls minimize and hide on our windows and then goes straight to flushing and copying the screen, or to creating the overlay. The window system does the hide later, so nothing stops the copy from catching a frame that still shows our UI. The tests make the order clear: the log for an overlay capture goes directly from "preview: hide" to "create_window capture …". When an overlay is replaced, it goes from "capture: hide" to "capture: closed" with no point where we know the window is gone.

I plan to give the shell app a `wait_until_off_screen` step that takes the windows we just hid and blocks until the window system has taken them off screen. The capture code calls it once with every window it hid, after all the hides and before the flush or before creating the new overlay. On GTK the hides are posted to the main thread. So when the caller is a worker job, I post the watch behind them and wait on a promise that the watcher fulfils. If I only slept or pumped events for a while, I would just be guessing at the timing. When we are already on the main thread, the wait has to run in place, because posting would deadlock. Windows that are not GTK windows are skipped, and if none are left the call returns at once.

The fake app needs to log the call with the labels in order, such as "wait_until_off_screen main preview capture". Then tests can show that it comes after every hide and before the flush. I'll add a full-screen test that records the log when the flush happens. It also has a ruler window, and checks that the ruler is neither hidden nor waited for. I'll update the overlay test so the wait sits between the hides and `create_window`, and the replace-overlay test so the wait for "capture" comes before "capture: closed".